The noise-preload window test carries its own copy of two pieces of boilerplate. One is a helper that writes a short mono tone WAV through libsndfile. The other is a main() that points the config directory at a temporary dir, selects the dummy SDL audio driver, defaults Qt to the offscreen platform and runs the suite. Other window tests probably need the same tone files and the same isolated start-up. Keeping private copies lets them drift apart, and a fix in one copy may not reach the others. This test should rely on the project's shared test support for both, and its behaviour should stay the same.

Today this test file defines its own WriteTone(path, lengthMs) in the anonymous namespace. It writes an 8 kHz, 16-bit PCM, mono 440 Hz sine at amplitude 8000, and it returns true only if every sample was written. The file also has a hand-written main(). That main creates a QTemporaryDir, sets XDG_CONFIG_HOME to it so that no user settings are touched, sets SDL_AUDIODRIVER to "dummy", and sets QT_QPA_PLATFORM to "offscreen" only when it is empty. It then constructs a QApplication and calls QTest::qExec on NoisePreloadTest. None of this is specific to noise preloading; it is harness code.

The fix is to switch the include from "fakes.h" to a shared "test_support.h". Each WriteTone call becomes test::WriteToneWav with the same arguments. The main() collapses to QLOR_WINDOW_TEST_MAIN(NoisePreloadTest, "dummy"). I pass the audio driver as a macro argument because some window tests may want a different driver, and the macro can then cover those too. I use a macro rather than a plain function because main() has to exist in each test executable and has to name the test class. The header probably still pulls in the fakes, since the test keeps using the dialogs answer queue and similar helpers. I need to check that test_support.h either includes fakes.h or provides those fakes itself.

Once the helper is gone, this file no longer needs sndfile.h, cmath or vector, so those includes go. memory stays for the unique_ptr-owned form and temporary dir. QTemporaryDir and QtTest stay as well. The moc include at the end has to remain, because the class is declared in the .cpp.

There are edge cases to carry over exactly. The shared WriteToneWav has to keep the same defaults: a sample rate that gives a nonzero sample count for 200 to 500 ms, and a false return on a failed open or a short write. The test's QVERIFY checks depend on that return value. The macro's main has to create the temporary config dir and set the environment variables before QApplication is constructed. It must also keep the "only if unset" rule for QT_QPA_PLATFORM, so that someone running the tests can still choose a platform. The temporary dir has to outlive qExec, and the original code gets that by declaring it as a local in main. The build files probably need updating too, so that this test links the support code and libsndfile through the shared target rather than directly.

No new test logic is needed. The suite itself is the check. initTestCase must still write four tone files of increasing length. The file-chosen and typed-in cases must still write their WAVs and see them preloaded only for the current noise type. If the suite passes unchanged under the macro-generated main, with no real sound device and no user config touched, the shared helpers behave the same as the copies they replace.